The ICSP module setup dialog still shows French text that is written straight into the code. This covers the window title, the "Delais Programmation" frame, the pin captions other than MCLR, the status messages for connecting, disconnecting, line tests, port switches and the presence test, and the hover help over its frames. A user who picks another language still gets these in French. The dialog should take all of its wording from the language files, with the module, port and line names filled into the messages. Its warnings should also go through the project's common prompt handling, as other windows now do.

Today VEK_SETUP_ICSP builds its wording from QStringLiteral text. The title is set directly. The delay frame's caption is fixed. The pin table carries plain captions ("MCLR", "Clock", "Data (S)", "Data (E)"). L_Info gets sentences made by concatenation or .arg(), for example "Module " + boxLabel_ + " connecté !". The eventFilter help table holds full French sentences that are converted with fromUtf8. The warn_ lambda calls QMessageBox::warning, and loadChipList assembles its own window-modal QMessageBox named "ChipCatalogueError". The dialog already uses GetLanguageText for MessWARNING, so the language machinery exists; the rest of the text simply never went through it.

My plan is to give each text a key in the SetupIcsp family: Titre, Delais, Clock, DataS, DataE, ModuleChoisi, ProblemePort, PortParallele and PortSerie, Connecte and Deconnecte, LigneOK and LigneTerminee, ReponseOK, PasDeReponse, and AideCode, AideTables, AideProcesseur and AideModule. Sentences that carry values use the placeholder form of GetLanguageText with named tokens such as {MODULE}, {PORT} and {LIGNE}. Doing it that way lets a translator move the value within the sentence; concatenating fixed fragments would pin the French word order into every language. The line test takes two values at once, the line and the module, and the same call handles both. The presence-test failure still appends outcome.message after a newline, because that report comes from the self-test and is not part of the translation.

The pin and help tables are static arrays of const char*, so they can only hold keys. I mark those keys with LangKey, the same way the other windows mark their table entries, which keeps them visible to whatever collects keys. At display time the stored key is passed to GetLanguageText. MCLR is the exception: it names the line in every language, so it stays a literal. The loop tells it apart by checking p.list == LptBrocheMCLR. Checking the caption string would also work, but keying on the combo reference is clearer. In the help table the keys are ASCII, so fromLatin1 replaces fromUtf8.

For the warnings I route both paths through WindowPrompts::system(). warn_ becomes message() with Warning and Ok. The catalogue error becomes notify() and keeps the object name "ChipCatalogueError", so anything that looks the box up by that name still finds it and the dialog still does not block. This matches what the other setup and home windows do now, and it probably lets tests intercept prompts rather than have real boxes appear.

The language files need every new key, in each language, with the placeholders spelled exactly as the code uses them. A key that is missing now shows empty or raw text, and there is no French fallback in the code any more. I should also fix "vennez", "paralèlle" and "à répondu" in the French wording as it moves into the files. I still need to check that GetLanguageText's placeholder overload takes several token pairs, which the line-test message needs.

A test should load a non-French language and check the window title, the delay frame caption, and the Clock and Data labels, while MCLR stays "MCLR". It should check that L_Info contains boxLabel_ after a module is chosen, the port name after a port switch, and both the line and the module after a line test. It should also check that a failed catalogue load produces a prompt named ChipCatalogueError through the prompt service.